In the DIB loader test that decodes files written by ImageMagick, the header fields are checked only inside a branch taken when the width is exactly 37. The header check should be one unconditional assertion that holds from width 37 upward, instead of depending on that special case.

Right now, after reading the file, I build a triple from the header: the header size at byte 14, then the bit count and compression. For a 12-byte core header, the bit count comes from byte 24 and compression is taken as 0. For other headers they come from bytes 28 and 30. That triple is compared with the format's headerSize, bitCount and compression only when width == 37. Narrower images probably get a header that ImageMagick picks for itself, which is why they are not compared. Like the other tests being flattened alongside this one, I want the assertion to run on every pass rather than sit under an if.

I am folding the condition into the expected value. For width < 37 the triple is compared with itself, and otherwise with the format's fields. This keeps narrow widths exempt. It also widens the check from exactly 37 to every width of 37 or more. I still need to look at which widths the loop produces, and confirm that any above 37 really do carry the requested header. The rest of the test, including the 124-to-40 header rewrite and the plain555 mask bytes, stays the same.